A down speed button with a group index is released when an fx button with the same group number is clicked on the same parent, and vice versa. The two button families should stay independent groups. Today each reads the other as one of its own.

In UpdateExclusive a speed button passes its own pointer in LParam with CM_BUTTONPRESSED to every control of the parent. HandleMessage then does a reinterpret_cast of LParam to TSpeedButton*. The fx buttons share this message, and their handler does the same thing with TFxCustomBitBtn*. So a speed button can get an fx button's pointer and treat it as a speed button. It calls Down() on an object of the wrong type, which is undefined behaviour, and it may drop FDown. I could give each family its own message number, but the sharing is probably there on purpose. Checking the real type at the receiver is more local.

So the sender casts itself to TControl* before it converts to LPARAM. The receiver reads a TControl* back and uses dynamic_cast to TSpeedButton*, and a null result is skipped. The cast through the common base keeps the pointer value correct even if there is multiple inheritance. The fx button has to change the same way, both in ReleaseGroupMates and in its handler. A test should put a down speed button and an fx shape button in group 1 on one form. Clicking the fx button leaves the speed button down, and clicking the speed button leaves the fx button down.